Opening a long program in the editor blocks the window until every line has been coloured. Today the whole file is coloured to its end before control comes back, so a file of several thousand lines leaves the user waiting with nothing to do. The window should come back quickly with the visible part already coloured, and the rest should be coloured while the user reads. The finished colouring should appear without flicker. The caret, selection, scroll position and modified state should stay as they were, and undo and editing should keep working during the colouring.

Right now SetFormattedText puts the text and all its line formats into the document in one edit, with undo switched off, walking every block from the top. Doing it in one edit means the text is laid out once. But the call has to finish before the window is usable, and for a long file that takes a while. It does stop early when the Runs callback returns false (the editor's callback does this when Escape is down), and every line after that stays plain. I want the editor to colour only the first lines at load, a window's worth or a little more, and colour the rest in slices on later turns of the event loop.

The obvious split is to format a range of lines in place, slice by slice. So I pull the per-line run logic into a helper that takes a document, a start block and a count, advances a line counter and reports whether Runs stopped. FormatLines wraps it for the live document. On the live document, though, every slice makes the window lay out those lines again. So the background pass formats a separate copy of the text instead. BeginFormattedCopy clones the plain text, and CopyFormattedLines colours slices of the copy. EndFormattedCopy fills in whatever stayed plain and swaps the copy in, restoring the caret, selection, scroll position and modified mark. The undo steps go, which is acceptable because colouring is no edit. If the user edits in the meantime, a watch on the document marks the copy stale and it starts again. When that happens at End, the text is simply left as it is. PlainFormatAt gives the base format that a line's runs merge into.

The editor must finish the colouring before undo, redo, cut or paste, and when it goes read-only, so the run never shares turns with an edit or sees the text replaced under it. Tests should load a long program, check that a late line is plain at first and coloured after events are processed, and check that the caret, the modified mark and undo behave correctly afterwards.